Drawing a full-surface mip level on a PictureSurface is wasteful today. A resize refits the persistent image, a Cls fills it and redraws the Picture, and then a paint that covers every pixel overwrites all of it. We want that sequence to cost one image instead of three. The visible results, including colours and sizes, must not change.

Today ResizeOuter, SetBorderStyle and SetAppearance call FitImageToInner at once. Cls fills image_ with BackColor and calls DrawPictureBackground straight away. PaintPicture then copies into image_ with CopyInto. When each mip level is a resize, a clear and then a paint covering every pixel, the first two fills and copies are thrown away. I plan to make the resize and the clear only record what is pending and carry it out lazily in a const BringImageUpToDate. For that, image_ and the new state become mutable, and Image() stops being inline. When PaintPicture gets a source that covers the inner size, is at the origin and is already RGB32, it can share that image (or move the stretched result in) and drop the pending work. Any other paint brings the image up to date first.

There are edge cases. A resize noted during a pending clear must not downgrade it, since the clear simply takes the new size. A shared picture must not be changed by later drawing, so a clear reallocates when the image is not detached. SetBackColor has to flush pending work first, because that work was asked for in the old colour. The test should pin the colour choice for a deferred clear and a deferred fit, and it should check that the shared source stays unchanged.